Programs that create trackbar (slider) or up-down (spin) controls through the standard common-control class names get no working control today. Only Edit, ComboBox and ListBox, among others, are registered as built-in controls, so dialogs that use sliders or spin buttons either fail to create those children or show a dead window. Please add working trackbar and up-down controls under their usual class names. They should report changes to their parent the way applications expect, through WM_NOTIFY and WM_HSCROLL/WM_VSCROLL, so that existing dialog code behaves correctly.

RegisterStandardControls registers Edit, ComboBox and ListBox with AddClass, along with whatever sits above them in the function. It does not register TRACKBAR_CLASSW or UPDOWN_CLASSW, so a CreateWindow with those names probably fails to find a class. I register both with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. The redraw flags matter because the thumb and arrow geometry depend on the window size. I leave out CS_PARENTDC for these. I point them at new TrackbarProcedure and UpDownProcedure window procedures, which still have to be written, probably alongside the other procedures.

The only parent notification helper right now is NotifyParent, which sends WM_COMMAND with a WORD code. Trackbars and up-downs talk to their parent differently. Up-down sends UDN_DELTAPOS through WM_NOTIFY and reads the return value, since a nonzero return cancels the change. Both controls also send scroll messages. So I add an NMHDR overload of NotifyParent. It fills in hwndFrom, idFrom from GWLP_ID and code, returns the parent's result, and returns 0 when there is no parent. It fills the header even when there is no parent, so callers can keep using it. I also add ScrollParent, which packs the code and position into the WPARAM and picks WM_VSCROLL or WM_HSCROLL from the orientation. The position gets cut to 16 bits, which matches what applications already expect from these messages.

Tests should check that both classes can be created. For up-down, they should check that a parent returning nonzero to UDN_DELTAPOS blocks the position change. For a trackbar, they should check that its scroll messages carry the control handle in lParam and use WM_VSCROLL when the trackbar is vertical.